The antenna formulas give infinity or not-a-number for inputs the other tools can legitimately hand them. The frequency tool has no upper limit, and a budget can pass back a frequency next to zero or an efficiency that another tool derived. When that happens, peak gain, dish diameter from gain, efficiency from gain and beamwidth from gain overflow in an intermediate product or quotient, even when the true answer fits in a double. These functions should return the correct finite value in those cases, or the largest double when the true value is larger than any double. Results in the ordinary range must stay exactly as they are now.

Today PeakGain squares the aperture Pi·d·f/c, multiplies by efficiency, and passes that to ToDb. DiameterFromGain takes sqrt(FromDb(gain)/efficiency), multiplies by c, and divides by f·Pi. EfficiencyFromGain multiplies FromDb(gain) by the squared ratio c/(d·Pi·f). BeamwidthFromGain takes sqrt(efficiency/FromDb(gain)), scales it by SeventyPi, then converts to radians. Each one forms an intermediate before any logarithm is taken. At a frequency around 1e150 Hz and above, the squared aperture passes the largest double. At frequencies near 1e-300 the squared ratio or the quotient blows up. A zero efficiency times an infinite square gives NaN, not ToDb's floor.

I don't want to rewrite every formula in log space, because that would change the last bits of every ordinary result and break exact reference values. So I keep the existing arithmetic and check the result afterwards. If it isn't finite, I recompute it as a sum of logarithms, which is mathematically the same value. For PeakGain the sum is already in decibels, so I clamp it to ToDb(0). A zero efficiency gives log10(0) = -inf and lands on the floor, while an efficiency below the floor is taken at its own logarithm rather than the floor. The three inverse functions return a plain quantity, so they need 10^x that tops out at the largest double. I add SaturatedPow10 next to FromDb in the units code for that. For beamwidth, the fallback folds the degrees-to-radians factor into the logarithm, because the overflow happens before that conversion.

The edge cases need care. The early returns for efficiency or frequency at or below zero, and for diameter at or below zero, stay ahead of the fallback, so the logarithms only ever see positive inputs there. FromDb already saturates at 1e300, so log10(FromDb(gain)) stays finite. In PeakGain the test has to be isfinite, not isinf, so that NaN is caught too.

The same kind of overflow hits FreeSpaceLoss, where distance times frequency can overflow, and DistanceFromLoss. They get matching fallbacks. Display of unit conversions that overflow needs separate handling, which is where FormatConverted comes in. Any other callers of these formulas still need a look for similar products.

The tests should pin down several things. PeakGain at 8e290 Hz and at 1e308 Hz, with finite decibel results. A huge dish at 1e-300 Hz. An efficiency below ToDb's floor. A zero efficiency returning exactly -3000. The inverse functions should give finite results where only an intermediate overflows, and exactly the largest double where the true value is past it. Just below the overflow threshold, PeakGain and DiameterFromGain must still equal the old expressions bit for bit.